The astro cell-edit tests do not match the layout the rest of the test suite is moving to. Single-statement loop bodies sit on their own line under the `for`. Long `EXPECT_EQ` comparisons of tuples are split across two lines, with the expected tuple on a continuation line. The other test files are being brought to a compact style in the same pass: a short loop or `if` body on the same line as its header, and a tuple comparison on one line. This file should read the same way, with no change to what any test sets up or checks.

Three spots in this file break the compact layout. In `Astro738`, the loop that fills `AstroTab[1]` with `AstroDay{480, 1000, 0, -1}` has its assignment on a separate line. In `ChangeDeleteAndMove`, the move check's `EXPECT_EQ` puts the actual tuple (changed count, the rise at `kJan10`, `kJan10 + 1` and `kJan10 + 2`, and the riseState at `kJan10 + 2`) on one line and the expected `std::tuple(2, 30, m.device.KeineZeit, 540, 0)` on the next. In the delete check, the loop over days 100 to 102 that compares each day with `AstroDay{1535, 1000, 0, -1}` and streams the day number has its assertion on its own line. The test-support code and the other test files are being joined up the same way, so leaving this file alone would make it the odd one out.

I only join each body or continuation onto its header line. I don't rename anything, reorder anything, or pull out a helper. The `sorted` helper appearing elsewhere belongs to a different test and has no use here. The comments in the move test about the emptied day and in the delete test about rows past the year's end stay as they are. Every value, bound and streamed message stays the same: the `<= 102` bound, the `<< d` trace, and the expected `540`, `30` and `KeineZeit`. The joined assertion lines get long, but that is the layout the other files are taking on.

No behaviour changes, so I write no new test. The check is that the file still builds and that `AstroCellEdit` and the other tests here still pass with the same assertions, giving the same day numbers in any failure output. The formatter settings that produce this layout probably still need a look so that a later reformat does not split these lines again.